Reading a PowerPoint document copies every atom's data into a buffer of the reader's own, even when the stream already holds those bytes in its cache. For large documents with many atoms this extra copying is wasted work. The reader should use the stream's cached bytes directly wherever the cache holds the whole atom, and copy only where it does not. Parsing results must stay exactly the same.

Today ReadAtomData calls ReadAtomBytes, which fills the member vector bytes_ with up to `keep` bytes of the atom. It reads no more than the document's stream still holds, then moves past the whole length. Every atom is therefore copied, even though the compound-file stream probably already has those bytes in its cache. I want bytes_ to become a std::span<const uint8_t> that views the cache when the cache holds all the wanted bytes. Where it does not, the bytes go into a separate vector, atomCopy_, and the span points there. ReadAtomView does this and returns the span. It leans on the stream's ReadCached, which gives an empty span when the cache cannot supply the whole count and then leaves the position unchanged.

The catch is lifetime. A span into the stream cache goes stale once the stream is read or seeks again, so bytes_ must be used before the next read. I will note this on the member and still need to check each user of bytes_ for that. Other data, such as listBytes_, stays in its own vectors. Callers that read bytes_.size() or index it should work unchanged with a span.

Tests should pin down several things. An atom gives the same bytes whether it is seen in place or copied, and the spare vector stays empty when it is seen in place. When `keep` is smaller than the length, only the first bytes are kept. The position moves past the whole atom. The result is limited to what the document's stream holds. ReadCached should give an empty span both before any read and at the end.

While here, I am moving the stray comment about reading atom data back onto ReadAtomData.